The parameter ID helpers still hard-code facts that should live in one place. The pad ID's channel separator is a literal, and the channel-group clamp relies on a private last-channel number. Both should follow the shared ID and matrix definitions, so the IDs the helpers build cannot drift from the IDs the processor parses.

Right now `pad` builds its ID as `PAD_ON_prefix`, then the tap, then a literal "_C", then the channel. The processor's `parameterChanged` searches for its own literal "_C" and skips two characters to read the channel. `channelGroup` clamps with an anonymous-namespace `lastChannel = 15`, which duplicates the matrix's channel count. If the separator or the column count ever changes, this file and the processor disagree with no error.

I'll use a shared `PAD_ON_channel_infix` in the header next to the other prefixes, and have the processor skip `strlen` of it rather than 2. I'll also use `numChannels - 1` from the header's matrix constants in place of `lastChannel`, and drop the local constant. The clamp range stays 0 to 15, so group IDs stay the same, with out-of-range channels still pinned to 01 and 16. A test should assert that `pad(t, c)` is exactly the ID that `parameterChanged` decodes back to (t, c) across the full 24×16 grid. It should also pin `channelGroup` at both clamp ends.